Key codes are written as bare numbers, such as 294 for Enter and 295 for Backspace, and each of the console, its tests, the fuzzer and the key-binding table keeps its own copy. Nothing keeps these copies in agreement with one another. There should be one shared definition of the key codes that every user reads from.

The test helper header declares its own kKeyEnter, kKeyBackspace, kKeyPageUp and kKeyPageDown as 294, 295, 298 and 299. Type() sends kKeyEnter for each newline. The console source has a matching private set, the fuzzer has its own kEnter, and the binding table lists raw numbers next to names. If one copy changes and the others do not, a test can press a key the console does not recognise, and nothing flags the mismatch. I will have each of these places include the shared key-code header and use its names, so KEY_ENTER, KEY_BACKSPACE, KEY_PAGE_UP and KEY_PAGE_DOWN replace the local constants.

In the helper the ternary mixes KEY_ENTER with an unsigned char. The named codes are probably an enum type, so I write int(KEY_ENTER) to keep both branches of the ternary as int. The test files that used kKeyPageUp and kKeyBackspace through this header have to switch to the new names in the same change. The existing scroll and backspace tests should keep passing with no other edits, though that does not confirm the shared values match the old numbers, since the tests and the console both read the same names.